When the Open Recent context menu exists but is not visible, the test helper that opens it still returns nothing, so the entries cannot be checked. The helper should still record the failure but return the menu whenever one exists, so later expectations keep running.

OpenRecentMenu sends a keyboard QContextMenuEvent to the button and then looks up QMenu children named "recentProjects". Today, if the list is empty or the last menu is not visible, it calls ADD_FAILURE with "no Open Recent menu shown" and returns nullptr. That folds two different cases into one. A menu that was built but not shown still has its actions, and the entry texts or tooltips could be compared. Returning null throws that information away, so a single visibility problem hides every other finding about the entries.

I plan to take menus.back() when the list is not empty, otherwise nullptr. Then I record a non-fatal EXPECT_TRUE that the menu is non-null and visible, keeping the same message, and return whatever was found. I use a non-fatal check, not an ASSERT, because the helper returns a value. The hidden case now hands back a real menu. An empty list still yields null. Callers that dereference the result still need a look to make sure they guard against null. A test should show that a hidden menu fails the visibility expectation while its entries can still be read.